Progress reporting for a run is spread across task-wide state and the packet loop, where the report clock is kept in the task's figures. It should belong to each run, be delivered through the task's progress event like the preview bitmaps, and end with a final report.

Right now RunPacketLoop stamps state.figures.runStart and lastProgress at the start of the run. On each pass it checks whether the microseconds since lastProgress are strictly greater than state.progressInterval, and if so calls ReportProgress(task, fileIndex, false). Run then calls ReportProgress(task, -1, true) after the loop. EncodePicture also sets figures.statusDue on a drop or a duplicate. So the timing lives in RunFigures, which should only hold the run's counts. I want a RunProgress member in RunStages that owns the clock. It is built from progressInterval and a sink that wraps OnProgress, left empty when there is no handler, which mirrors how previewSink is wired.

The loop calls Start and ReportWhenDue with ProgressSourcesOf(state, taskIndex), and Run calls ReportFinal. I then remove runStart, lastProgress and statusDue from RunFigures, and the loop file no longer needs to include RunProgress.h itself. Whatever still reads statusDue needs a look. Tests should pin down four things: no report before the interval has passed, a report once it has, exactly one final report even when the interval has not passed, and no call at all without a handler.